The Wine harness refuses every scenario that has package files, so the new scenarios cannot run under Wine. These scenarios give a test package a small edit and place it on the machine at a Windows path, for example with its File table dropped or its Manufacturer changed. Examples are a remaining suite product that installs no files and one known only by its identification. The harness should prepare these package files and install packages named by a machine path, as the simulated machine already does. That way these cleanup cases also get checked against real Windows Installer behaviour under Wine.

Today Prepare rejects any setup whose packageFiles list is non-empty, along with folders, environment, faults and the rest. For each entry in setup.packages it resolves a test package with TestPackageFile and runs msiexec /i on "Z:" plus that host path. The new catalogue entries name packages by a Windows path such as C:\e2epkgs\settings_without_files.msi. Those paths would fail twice: once at the early rejection and once at TestPackageFile.

I'll drop packageFiles from the rejection. For each package file I resolve the base through TestPackageFile, map file.path to the host with machine_.HostPath, create the parent folders and copy the package over. Then scenarios::ChangePackage applies the SQL statements. This mirrors PrepareMachine for the simulated machine, which now also resolves the base through TestPackageFile, so both harnesses build identical packages. A failed copy reports the same message as there. Package files are prepared before the install loop so the installs can find them.

In the install loop I treat a name as a machine path when it is longer than two characters and has ':' at index 1 and '\' at index 2. Such a name goes to msiexec unchanged. Any other name is still a test package passed as "Z:" plus its host path. This is a narrow check, but the test package names are plain identifiers, so there is no clash. The Scenario comment in the header needs to list package files as supported. A test should install a package with its File table dropped and one with a changed Manufacturer under Wine, and check the tool's outcome, including registryHas.